Writing the residual file is slow on large networks. The file has three lines for every vector, and each line is built from several separately formatted column groups that are then joined, with extra padding for components that nothing checks. With many vectors, this per-line work adds up. I want each residual line built in a single pass. The output must stay byte-for-byte the same for vector and conventional observations, whether their components are checked or not, because existing readers and comparisons depend on the exact column positions.

Today `FormatResidualLine` picks `kResidualLine` or `kConventionalResidualLine` depending on whether `row.kind` is `kVectorKind`, formats it, and then calls `JoinColumns` on the result of formatting `kResidualValueColumns`. What comes next depends on `checked`. For a checked row it joins `kResidualTestColumns`. For an unchecked row it resizes the string to `kNoCheckColumn - 1` with spaces and appends `kNoCheckMark`. After that it joins `kResidualKindColumns`, and for conventional rows also `kResidualSourceColumns`. So every line makes several intermediate strings and several joins, and it does this three times per vector.

Only four line shapes exist: vector or conventional, each checked or unchecked. I plan to compose each shape once into a single `RecordLayout` using `Then`, keep all four in a function-local static, and have `FormatResidualLine` choose one and format the row in one call. The unchecked part becomes a small layout: a skip up to `kNoCheckColumn - 1`, then the fixed mark. I prefer this to hand-tuning the joins, because the layouts already describe their columns, and chaining them keeps the column definitions in one place. The static is initialised once, and C++ makes that initialisation thread-safe.

The risky part is whether chained layouts place columns exactly as `JoinColumns` did. That needs a look at `Then`, `Skip` and `JoinColumns`. One case matters in particular. The old `resize` cut the line short if the value columns ran past `kNoCheckColumn - 1`, and padded it if they ended before. The skip probably behaves the same only if positions are absolute, so I need to confirm that. A test should format rows of all four shapes and compare them byte-for-byte with the old output. It should include rows with long values near the no-check column and rows carrying a source. A reader round-trip through `ReadResidualFile` should still pass.